Giving a control its screen-reader name, description and tooltip is a private helper buried in the file that builds the controls, so no other part of the window code can give its controls the same treatment. It should be available to the rest of the window code. The Announcer comment also needs correcting: it claims Orca never says "notification", but newer Orca versions do.

Today `describe` sits in an anonymous namespace in the control-building file. It switches on `ControlKind`. Check boxes and lists get their field's name and description, and lists are also labelled through `labelForScreenReaders`. Cells and words get a name, a description and a speech callback on their `ValueLabel` so their values are spoken. Headers get a name and description. The picture gets only a name and description, with no tooltip that would cover the diagram. Links get nothing. I am moving it into the accessibility module, next to `labelForScreenReaders`, because it is screen-reader code and other code can then reuse it. I keep its behaviour exactly as it is.

In the header I forward-declare `ControlSpec` rather than include its definition, probably in `controltable.h`, so the header stays light. The accessibility source then needs that definition, `model/descriptions.h` and `ValueLabel`. The builder drops its `descriptions.h` include, but I still need to check whether it uses anything else from that header. A test should pin down three things: a check box gets a tooltip equal to its description, the picture gets a name but no tooltip, and a cell's spoken name includes the shown value. I am also rewording the Announcer comment: Orca 43 leaves out the word "notification" for a status bar, while Orca 48 says it first.